Raw file descriptors in the pending outputs are opened and closed by hand, so an exception or early return can leak them. Every descriptor the outputs hold should close itself. A discard after a failed commit must also know that backups may remain in the temporary folders.

Today the pending outputs keep the earlier outputs' locks as a vector of plain ints, and the files being written carry no descriptor of their own. Other parts of the code close descriptors by hand, and the folder lock class needed its own destructor and deleted copy operations. I will use the owning FileDescriptor type for locks_ and add a written descriptor to each File, which stays empty for standard output. That way the class's cleanup no longer closes descriptors one by one, and an exception in the middle of adding outputs or committing cannot leave one open.

I also add commit_tried_. A commit that fails partway may have moved backups into the temporary folders, and discard() has to know this before it removes those folders. Folder moves out of the private section, probably so that a helper in the source file can work out where a folder's backup names go. A test should check that discarding after a failed commit leaves the earlier files restored and that no descriptors stay open.